Service options and the test environment are built by listing values in field order, so adding a field to either can silently shift values into the wrong slot or stop existing call sites compiling. Call sites should stay correct and readable as these structures grow.

Today `RunParallel` builds `ServiceOptions` from two unnamed values: the registry root, taken from `options.registryRoot` or the environment default, then `options.pcapPath`. The parallel download test passes `{dir.File("registry"), ""}` the same way. Once another field lands nearby, a positional list can bind a value to the wrong member without any compiler error. I'll switch both sites to designated initializers, `.registryRoot` and `.pcapPath`, which must follow declaration order. The test can then name only `.registryRoot` and leave `pcapPath` defaulted. I still need to check that its default is empty, as the explicit `""` was.

The environment aggregate the test builds also gets a member after the `makeServices` lambda. The test brace-list can add a trailing `{}` for that member, though an omitted trailing member would be value-initialized anyway. Designated initializers need C++20, so the project's language level is worth confirming. The existing test must still pin that each worker is its own host node and every device is reported.